The expression evaluator's scratch workspaces are created like ordinary values. When a small result follows a large one, they give their buffer back, so evaluating a loop over mixed sizes reallocates again and again. Workspaces should keep their memory between evaluations, as the other evaluators' scratch values are meant to.

SimpleScratch builds term, operand and result with plain newValue(type). That skips the planned type that detail::newScratch applies, and it leaves keepsBuffer unset. The matrix's wasteful check now treats a value as shrinkable only when keepsBuffer is false, so these workspaces still shrink. I'll build them with detail::newScratch and mark the ints member as keeping its buffer, as ClimbScratch does. A workspace that holds a small result in a big buffer must not be exchanged into a variable. AssignStm now checks oversized() before exchanging, so that path is covered.

In startWith, when the first operand needs native conversion, readOperand currently converts it straight into dst. That makes &a equal &dst, so we return early and it gets combined with the rest in place. I'll add a separate left scratch and convert into it instead. Then a differs from dst and goes on through the scratch/b path. Probably the point is to avoid writing the conversion into dst first, though I still need to confirm what that path does with a and b. An operand read without conversion still reads into dst.

Tests should check two things. A converted (integer) first operand must give the same result as before. Evaluating a large expression and then a small one must not shrink the workspace capacity, while an assigned variable still ends up compact.